Several UI tests each break the database from a second SQLite connection with their own copy of the open/busy-timeout/exec/close code, and each pulls in sqlite3.h. Tests should share one helper instead, so the copies cannot drift apart and the page tests need not depend on SQLite directly.

Today the where-is page test opens kelvara.db itself with sqlite3_open, sets a 5000 ms busy timeout, runs the breaking SQL and closes, checking both open and exec with QCOMPARE. The placement page test, the unreadable-archive fixture and the recognition fixture's changeCatalogElsewhere each repeat this with small differences. The archive fixture never checks the open, and the recognition one skips exec when the open fails. I am moving this into one shared test utility, test::changeDatabaseElsewhere(path, sql), next to readFile. It returns whether the SQL ran, and each caller wraps it in QVERIFY or stores the result.

The helper follows the recognition fixture's version. It requires both open and exec to succeed and still closes the handle when the open fails. The busy timeout stays at 5000 ms, because the app's own connection may hold a lock at that moment. Then sqlite3.h can leave each test file, and only the utility source includes it. I need to check that its include sits outside the Q_OS_LINUX block, since other platforms would lose the declaration. The existing failure-in-German tests remain the check.